The emulated-processor check in the analyse tool's tests compares native and emulated output on a single synthesized scale of eight-partial notes. That misses the signals most likely to show a difference: square-wave notes, whose octave guess the tracker checks at half the frequency, and a legato line, which only the glide stage splits into notes. I want the emulated comparison to run over all three recordings, so that the emulated build is held to the same notes as the native one on those harder cases too.

The two generators I need already exist, but each is private to one test file's anonymous namespace. The odd-harmonic one sums band-limited square-wave notes with 10 ms raised-cosine ends. The legato one builds a single phase-continuous tone of eight partials at 1/h whose pitch steps every noteSeconds. It has a 10 ms fade-in and a 20 ms fade-out, leaves 0.3 s of silence after the line, and truncates to 16-bit steps. Each file also keeps its own copy of kTwoPi. The analyse-tool test cannot reach either generator, so I have to move them rather than write a third copy.

I'll move both into the shared test-support source, next to oddHarmonicTone and midiToHz. I'll declare them in the support header beside noteSequence and scaleNotes, and keep them numerically identical to the current versions. Existing tests that pin particular pitches, such as the G minor line that came out 0.19 semitone sharp, depend on exact samples. Any change to the ramp, the truncation or the phase accumulation could quietly alter what they cover. Apart from naming the parameters sampleRate and totalSeconds as the header does, the only edit I'll make is to hoist the legato loop bounds into named locals. The support source probably already has kTwoPi for oddHarmonicTone, which still needs a look. The two test files then drop their local copies and call the testsupport:: versions. The odd-harmonic file no longer needs <algorithm>.

Then the emulator test loops over a small list of named recordings: the scale, square notes on 64, 66, 68, 69, 71, and a legato line on 67, 69, 71, 72, 74. For each one it writes the same wav into two temporary folders and runs the tool natively and under the emulator. It then checks that both agree, with SCOPED_TRACE naming which recording failed. Each recording carries its expected pitches, so the test can assert that both runs find those notes, not merely that they match each other.